FAI index error messages have two problems with damaged files. When a line has the wrong number of fields, the message reports the count and quotes the line but does not give the line number, so the bad entry is hard to find in a large index. A badly damaged line, or a very long non-numeric field, is also quoted in full. That can put megabytes of text into the error. The messages should give the line number, and any quoted line or field should be cut to a bounded length with a clear marker that it was shortened.

The field-count error today reads "observed: N in line:" and then the raw line, then the file path. It has no line number, unlike the other bad-line errors, which already say "line 1: field 3 (offset)". The existing cases only check the whole message, so nothing holds the number or the length of the quote. A line with a million tabs would be echoed in full, and so would a 300-character length field in a "not a number" error. The reader learns nothing from the extra text, and the log fills with noise.

I want one shared helper that shortens text, not ad hoc truncation at each call site. From the string utilities test, Excerpt keeps text of up to 200 characters unchanged. Past that it cuts to 200 and adds "...", and a width can be passed. Both the field-count message and the quoted-field message should go through it, so a truncated field shows as 200 a's followed by "..." inside the quotes. The field-count message also needs the line number. It should read "in line N:" to match the wording of the other errors. Counting a huge line should probably not build a vector of a million pieces. Counting tabs is enough for the message, and I need to check that the parser does not split first. Either way, the reported count must still be exact.

The edge cases are the line numbers of empty lines. An empty second line after a good first line has 0 fields and is line 2. A trailing empty line after two good lines is line 3, so numbering has to count blank lines too and be 1-based. A single malformed first line is line 1.

The tests should rebuild the cases around a known good first line, so the bad line lands on line 2 or 3 and the number is really checked. I'll add a 1<<20-tab case. It expects an observed count of (1<<20)+1 and a quote of "r" plus 199 tabs plus "...", which is a 200-character excerpt. In the bad-line test I'll add a 300-character length field, expected to be quoted as 200 characters with "...". I'll rename the field-count test to say it now names the line.